Commits and rollbacks can hang indefinitely against a server that stops answering. A configured statement timeout bounds queries but not commits or rollbacks, and FreeTDS only honours its own connection-string setting for these. Transaction-ending requests should respect the same limit, so a stuck server fails instead of hanging.

Today odbcConnectionString turns an OLE DB string into an ODBC one from the installed drivers. It carries over Data Source, User ID, Password and Initial Catalog. For FreeTDS it also pins TDS_Version to 7.4. Nothing in it says how long a request may take. A query timeout on each statement handle does not cover commits and rollbacks, because those belong to the connection. I can set SQL_ATTR_CONNECTION_TIMEOUT after connecting, but FreeTDS ignores that attribute and only bounds these requests through its own Timeout key. So the converter has to write that key itself.

I'm adding a std::chrono::seconds parameter that defaults to zero. Existing callers keep their current output, and the header gains a chrono include. Only a value above zero writes Timeout, and only in the FreeTDS branch. Non-OLE DB strings still come back unchanged. The Session passes its statement timeout along. Tests should check three things: that Timeout appears for FreeTDS when the value is positive, that it is absent at zero, and that it is never written for the other drivers.